The check player's final report, the one the checker judges a stream by, can carry stale or missing media facts. The facts come only from mpv property-change notifications, and those may not have arrived, or may not reflect the current state, when playback has run long enough or has ended. A stream can then be judged on incomplete codec and format information. When the report that counts is posted, it should reflect the facts as mpv holds them at that moment, for the load in progress, and it should still go out if mpv cannot be queried.

Today MpvSession learns the media facts only by observing properties. Each change comes in as a property-change event, and onPropertyChange forwards it as observed(id, value) while an entry is active. MpvCheckPlayer collects these into m_facts. The only property asked for directly is the position at the end, and translate assumes every get-property reply is that one, matching the userdata against m_generation. copyEvent keeps only a double from a reply and drops node values. So when postReport fires, once playback has reached m_minPlayMs or has ended, nothing checks that the observed facts are up to date.

My plan is to give the session an askFacts() call. It issues an async get for every entry in kFactsObserved, in node format, and counts how many were sent. Each answer goes through the same onPropertyChange path as a real change, so ObservedMediaFacts needs no new input. When the last answer arrives, a factsCurrent signal fires. To tell these answers apart from the end-position reply, I tag the userdata: the top bit marks a fact answer, the generation starts at bit 8, and the fact id takes the low byte. That assumes fact ids fit in 8 bits and generations fit in the bits that remain, which I should confirm. A single pending-counter is simpler than mapping each reply back to its request. Answers whose generation is stale, or that arrive when the counter is zero, are dropped. abandon() resets the counter so that late replies from a dropped load are ignored.

On the player side, postReport asks once per load, and only for the report that counts. If askFacts returns false, because there is no handle, facts are not observed, or no request went out, the report posts as before. Otherwise factsCurrent clears m_reportPosted and reports again. The guard flag stops a second round of asking, and forgetLoad resets it. One open question is what happens if some requests are sent but their replies never come. In that case factsCurrent never fires, so I need to check whether the watchdog or the end of the load covers it.

Tests should cover these cases. A report past the minimum play time, or after the end, contains values taken from the answers. A failed or disabled ask still yields a report. Answers from a previous generation are ignored. The end-position reply still raises endReached.